The native float mean only accepts one contiguous span of doubles. Some callers hold their data as several spans, one after another, and have already computed the exact sum of all of them. Today they must copy everything into one buffer or sum it again. They need the same mean, with the same result bits, work step and errors, computed from the parts and the known total.

Right now mean_of_floats takes one span and computes its fsum with fsum_floats. It checks whether every item equals xs.front() and, if so, returns that shared value when it is not zero. It raises a zero-division error for an empty span and otherwise divides the total by the item count. It charges one work_tick in every case. I want this logic to run over a list of spans and a total that the caller supplies, and I want mean_of_floats to become a thin wrapper: it computes the fsum, wraps xs as a single part and passes both on. That keeps one body of logic and means the two paths cannot drift apart.

With parts, "the first item" is the front of the first part that is not empty, because a part can be empty. So I track an optional first value, sum the part sizes to get the count, and test equality only after a first value exists. Everything else has to behave exactly as before. The tick comes before any return. A first value of zero still falls through to the division. A count of zero raises the error even if there are several empty parts. I also add sum_squared_deviations_about, which takes a mean the caller has already computed, and declare both functions in the header. The test should split one list into three parts, one of them empty, and check that the result matches mean_of on the whole list bit for bit and step for step.